The benchmark sources name several file-local helpers with a leading underscore followed by a capital letter, for example the AES block callback handed to KorCmacCompute. C++ reserves names of that form for the implementation, so they risk clashes and warnings. Rename these helpers to ordinary names and keep their behaviour the same.

In this benchmark file the callback that encrypts one block for KorCmacCompute is called _AesBlock. It casts the context to AesKey and calls KorAesEncryptBlocks with one block. Two places use it: OursCmacCore, inside the timing loop, and CheckOutputs, which compares our CMAC with openssl. An identifier that starts with an underscore and then an uppercase letter is reserved in every scope. So the name is technically undefined behaviour, and a stricter compiler or a clang-tidy reserved-identifier check flags it. I will drop the underscore and call it AesBlock. That is the plain name the other benchmark helpers in the same rename get, such as Engine, Variables, Hooks and CountRender.

A rename cannot change behaviour, but every reference has to move with the definition: the definition itself, the call in OursCmacCore and the call in CheckOutputs. Before building, I still need to grep for any other _AesBlock use and confirm that no AesBlock already exists in the same scope. No new test is needed. The code must compile, and the CheckOutputs line should still report "same as openssl".